A camera group coming back from a file is recognised by counting names: a child camera named after the group plus "_aim" and "_up" nulls. Groups the host itself writes out, named after "camera1" with the aim under its own name, are missed. Two "_aim" nulls with no camera at all pass. The group should be recognised by what it holds: a camera, its aim and up nodes, nothing else. Importing a 6.0 file whose camera or light targets the scene root should warn only when no target is left. If a real model follows, it should only log.

Today IsCameraGroup decides by names alone. The "cam_group" cases show the rule. A camera called "cam" with "cam_aim" and "cam_up" passes. A camera named "other" next to "cam_aim" fails, and so does "cam_up" without an aim. Yet two "_aim" nulls with no camera at all pass, and so does "_group" holding "x" and "y_aim". The rule counts suffixes and matches base names. It never asks whether the camera actually aims at the node beside it. That breaks exactly when the host names things its own way. Its camera command makes "camera1_group", and a round trip brings the camera back as "Cam" aiming at a mesh "T". No suffix matches, so the group is not recognised.

I want the test to state the structural rule. The group has to be named "..._group". It has to be a null, or carry no attribute at all. Its children are one camera, that camera's target, and optionally its up node, and nothing else. So the fixture needs a kind for the group node, not only a name. It also needs to wire the links for real. The first child, if it is a camera, gets SetTarget on the second child. When the up flag is set, it gets SetTargetUp on the third child, or on a node "outside" the group if there is no third child. Matching by links rather than names is the only way "HostNames" can pass, so I am not looking for a looser naming heuristic.

Several edge cases pin the rule down. "UpOutside" keeps the group valid when the up target lives elsewhere, because only the group's children are checked. "AnotherChild" has a "cam_up" child that is not the up target, and that must fail because the group holds something extra. "NoTarget" fails: a camera alone is no group. "GroupIsAMesh" fails on the group's kind. "TwoAimsNoCamera" now fails, which reverses the old answer. "EmptyBaseName" stays true, since only the suffix matters. Callers will also want the camera itself, so I check CameraOfGroup too. It should return the first child when the group is recognised and null otherwise.

The root-target test widens in two ways. It now covers lights: a "light:2" crane gets the same treatment as a camera, and the message says "Light crane" and "no light's target". The other case is a LookAtProperty that names the root while the camera also aims at "crane_aim". Then a target is still there. The camera should keep crane_aim, and only a log line should say so. The kind of the crane and an optional warning go into the row, plus a log line to use when there is no warning.

The checks must follow that split. Whichever line applies, warning or log line, must appear in the log exactly once. Counting the exact warning string in the transcript is no longer enough. I have to show there is no warning at all in the log-only case. So I collect the warnings that mention "scene root" and expect either exactly one, equal to "// Warning: " plus the row's text, or none. I still need to confirm a Warnings helper of that shape exists in the test support, or add it. The rest of the test, where later models stay at the top, is unchanged.

On the product side, the importer and camera code must put both rules into practice. Group recognition has to follow the target links. The root-target handling has to cover lights and keep a following model as the target. The names the tests fix ("crane_aim stays its target", "the light is left without a target") have to match the messages word for word.